The idea of a card's suit is defined in more than one place. The test support has its own unscoped suit enum and card-number builder. The asset generator has a separate scoped suit enum and suit lookup. The engine has only a rank function. The winnable-deal fixtures also hard-code 13, 14, 36, 37 and "5 × column" arithmetic.

The engine should own one definition of suits and of card numbering from rank and suit. Every user should share it, so the fixtures, the art and the game cannot drift apart. The fixtures should build exactly the same deals as before.

This fixture file builds winnable deals. In LayOut, each rank keeps a shuffled order of suits, stored as ints drawn from the test-local kSpades..kHearts. The `take` lambda casts that int back to the local Suit before calling the local CardOf(int, Suit). The first stock card goes to deck index 36 and later stock turns start at 37. ChainDeal walks each column's slots from 5*column down to 5*column-4 and runs chains up to 13 or 12. WalkDeal computes plan slots as 5*column minus how many it has taken. The per-rank arrays are sized 14 so they can be indexed by rank 1..13.

I am moving Suit into the engine's cards header as `enum class Suit : std::int16_t`, next to RankOf, SuitOf and CardOf(std::int16_t rank, Suit). The asset generator and the tests can then share it. Once the test-local enum and CardOf are deleted, this file has to follow. The suit orders become arrays of Suit, filled with Suit::Spades, Suit::Diamonds, Suit::Clubs and Suit::Hearts in the same sequence as before. The Mix call is unchanged, so a given seed should still shuffle them into the same orders. That keeps the deals reproducible. `take` still receives an int rank, so I cast it to std::int16_t for the new CardOf signature. The suit cast goes away.

I am replacing the magic numbers with named quantities rather than leaving literals in place. Array sizes become kRanksPerSuit + 1, with index 0 left unused as it is today. The chain bound becomes kRanksPerSuit or kRanksPerSuit - 1. Column slots use BottomSlot and TopSlot, and I need to check they match today's arithmetic. The loop condition `s > 5*column - 5` is the same as `s >= 5*column - 4`. The first stock slot becomes kSlotCount + 1, which only holds if kSlotCount is 35, so I need to confirm that. A short comment explains why that card is set aside: it goes onto the pile at the deal, and the rest are turned in order.

Other call sites must change as well. The deal tests spell suits as Suit::Clubs and similar. The asset generator drops its own enum, SuitOf and RankOfCard and includes the engine header. The cards test should pin the round trip for the corner cards 1, 13, 14, 25, 26, 27, 39, 40 and 52. For each one it should check that RankOf and SuitOf match and that CardOf(rank, suit) returns the same card. The existing winnable-deal tests then confirm that the fixtures still produce deals that play through.